Class declarations are not semantically checked today: the class node's correctness check does nothing, and so does the check for free functions and the program. So a class that extends an unknown or final class, an inheritance cycle, redefined members and wrongly placed abstract or optional-parameter declarations all pass silently. I want classes checked properly: parents resolved by name, with Object as the default; final classes not extendable; cycles rejected; members checked and collected in a signature pass before bodies. Uses made from a class's signature should also be recorded against the class.

Right now TClassNode::CheckCorrectness returns 0 without doing anything. The same goes for the function and program checks. The header only declares CheckCorrectness, VisitNodeFields and the helpers for setup, parent tests and constructor names. There is nowhere to resolve parent names, no state for walking the inheritance graph, and no member lookup. The class also has no constructor of its own, so nothing gives it a dependency node to record uses in.

I'll split the class check in the same way the function check is being split. ResolveParents turns ClassParents names into nodes and aborts on unknown or final parents. It adds Object when a non-extern class names no parent. CheckSignatureCorrectness visits the constructor, functions, variables and methods, and puts each into a member scope through InsertMember. CheckCorrectness then checks bodies in a static scope and an instance scope. For cycles, CycleColor alone can't tell a true cycle from two parents that share an ancestor, which always happens through Object. So I'm adding OnCyclePath, which is set only while the depth-first walk is inside a class. I override AddDependency so that, while CheckingSignature is set, uses are also recorded in the class's own dependency map, with an earlier extern user replaced by a non-extern one. The constructor creates that map. For member lookup I'll keep a lazily built map from each lower-cased name to the first static variable, variable, method and function with that name, kept private behind FindOwnMember, instead of rescanning the member lists.

Tests should cover these cases: a diamond through Object is accepted; A extends B and B extends A is rejected; extending a final class aborts; an unknown parent aborts unless lookup errors are suppressed; lookups ignore case; and a non-method constructor is rejected.